The library's internal helpers all sit in the global namespace, next to the entry points the database server calls. This covers the call-frame machinery (current data module, module scope, procedure runner, answer frame), the procedure input tables and their reader, the attach routine, the temporary-table SQL and the message constants. Because everything shares one namespace, these names can clash with the platform library or the host, and nobody can tell from a call site which area a name belongs to. Each area's internals should live under its own named scope. The exported procedures should keep their current names and behaviour.

Today this file defines the exported procedures: `Startup`, `GetOpData`, `GetAufmassData`, `GetLangText`, `SetLangText`, `GetInterfaceVersion` and others. They are built from unqualified helpers. `RunProcedure` and `RowCount::kFromSteps` come from the call-frame header. `ReadInputs`, `kGetOpDataInputs` and `kGetAufmassDataInputs` come from the procedure-input header. `kCreateLangtextSql`, `kCreateTxdataSql`, `kLangTextMarker` and `kSetLangTextFailed` are general library constants. `LibraryAttach` is defined here as a plain global function that creates `AEPSessionMgr`. All of these are reachable only because every one of them is global. I want each area wrapped in its own namespace: `call_frame` for the frame code, `procedure_inputs` for the input tables, and `quillbex` for the library-wide pieces.

The exported entry points must not move. The server probably finds them by their plain names, so `Startup`, `GetOpData` and the rest stay at global scope, and so does `DllMain`. Only what they call changes. `LibraryAttach` moves too. I define it here as `quillbex::LibraryAttach`. A qualified definition only compiles if a matching declaration already exists inside the namespace, so the header has to declare it there. That also makes the compiler catch any signature drift.

At the call sites I have two options. I could write `call_frame::` before every use, or add one using-directive for that namespace. This file is the main consumer of the frame code: `RunProcedure`, `RowCount`, the answer frame, and probably the row-writing helpers such as `WriteSingleValue` and `WriteErrorRow`, though those still need a look. Qualifying every one of those uses would bury the procedure bodies in prefixes. So I use the directive for `call_frame` here and qualify the rest explicitly, because the `procedure_inputs::` and `quillbex::` names appear only a few times. In other files the frame names are used rarely, so I qualify them: `CurrentDataModule` in the query helper and `CurrentModuleScope` in the benchmarks and tests.

One edge case is the file's anonymous namespace together with the using-directive. If a helper there has the same name as something in `call_frame`, unqualified lookup becomes ambiguous. That shows up as a compile error rather than a silent choice, so the build will tell me. Constants get no help from argument-dependent lookup, so every use of a moved constant must be qualified. The constructor that runs at load time, `OnLoad`, has to call `quillbex::LibraryAttach`. So do `HostSession`, the host test fixture, and the test that calls attach again after shutdown.

This is a rename of scope with no intended change in behaviour, so the existing tests are the check. They need qualifying to compile and then must pass unchanged. The parameter-order test should still see the nine OP-data input names in order and `DOKNAME` as the first Aufmass input. The `ReadInputs` test should still read the fields by name with their blanks kept. The Startup test should still find `#txdata` and measure `kCreateLangtextSql` at 44 characters. The second-call and shutdown tests should keep their current results.